Korvet CP/M disks are misread as Profi disks today. Both carry five sectors on track 0, so any such disk gets the Profi layout, and the Korvet's files list wrongly or not at all. A Korvet disk, made by cpmtools or taken from the corpus, should be recognised by its own layout, taken from the parameter block its system writes into the first sector. It should then list as cpmtools lists it.

At present RecognizeCpmDisk counts the used sectors on track 0. Five or six of them means ProfiDefinition. The Korvet also puts five sectors on track 0, so it falls into the same branch. What tells the two apart is the numbering. The Korvet numbers its sectors 1 to 5. The Profi's fifth sector is number 9. So before the Profi branch I check that track 0 has exactly five used sectors, that each of sectors 1 through 5 is found with FindCpmSector, and that sector 9 is absent.

I should not hardcode a Korvet entry the way "plus3" is found by name. The system disk can have three system tracks instead of two, which is the OFF field. So I take the whole definition from the CP/M parameter block in sector 1, using ParseKorvetBootSector from the Korvet definition header. I only try that when the sector's IdSize is 3, meaning 1024 bytes. Otherwise I return nullopt rather than falling back to Profi, and the same goes for a block that does not parse. Tests should load cpmtools-made images through the KDI reader with the two-track and three-track diskdefs, plus corpus disks, and compare the listings with cpmls.